Importing an Excel workbook is slower than it needs to be in two ways. Every XML part is scanned with the same 256 KB buffer, so even a tiny relationships or workbook part costs a full buffer of fresh memory and the page faults that come with it. A large sheet is also inflated and parsed on one thread, one after the other, even though decompressing it could overlap with reading it. Small parts should cost memory in proportion to their size, and large sheets should read faster. The memory budget, checksum errors and size-mismatch errors must stay exactly as they are now.

Today each reader in the workbook code builds its XmlScanner from a source and the budget alone. That covers relationships, the workbook part, styles, shared strings and sheets. The scanner always sets aside kInitialBuffer, 256 KB, in the budget and resizes its buffer to match. Most of these parts are a few kilobytes. The relationships, workbook and styles parts are read whole into a string before scanning. Shared strings and sheets are streamed from a zip entry whose recorded size is known. In every case the real size is at hand and goes unused.

I'll give the scanner a size hint and clamp it between 4096 and the current 256 KB. The hint never grows the buffer; it only spares small parts the full allocation. For the parts read into memory I pass xml->size(). For streamed entries I pass e->size, which is what the zip records. That value can be wrong, but a wrong hint only changes the starting buffer size, so a lying entry can't push it past the old maximum. Passing zero keeps today's behaviour, so it makes a good default for other callers.

For sheets, the other half is overlap. Once the entry is at least kReadAheadFrom, 1 MB, I wrap the opened source in a ReadAheadSource. It inflates on a second thread while the scanner reads. Anything below that isn't worth starting a thread. The read-ahead holds its own buffers, so I charge ReadAheadSource::kBytesHeld to a BudgetShare before wrapping. If the budget refuses, the read fails with the usual exceeded message. The share has to outlive the scanner and the reader, so I declare it before them in readSheet. I also need to check that ReadAheadSource passes inflate errors through exactly as the plain source does, including the CRC failure that appears only at the end of the data. It must also report more data than the recorded size at the point it happens, not hide it or fail at some other point.

The tests should build sheets well above the threshold. One has a bad checksum and must still fail with the checksum message. Another declares a size two thirds of the real data, and the test asserts that size is still at least kReadAheadFrom. That one must still fail with the length-mismatch message. A large sheet read successfully through the page's path should give the same table as a small one.